Layer commands only ever act on the current display's own picture. A picture selected in SelectBGPic's layers mode is ignored. Selecting a brush, mask or alpha channel as output gives a misleading "no layers" error. CreateLayer quietly ignores its frames option, and a bad width or height is reported as wrong usage. EnableLayers is accepted while double buffering, while output is redirected or while sprites are shown. There is no InsertLayer to put an existing brush, anim or text object into the stack, and no ModifyLayerFrames for anim layers. Layer commands should honour the selected target, give precise errors and cover these cases.

Today every command starts with a private `layer_precondition` that wants a display with layers on and takes `d->bgpic` as the picture. A layers-mode selection through SelectBGPic is never consulted, so commands land on the wrong picture. `refresh_dirty_rect` also compares `output_type` against `OBJ_BGPIC` to decide when to queue a rectangle instead of drawing it. I want one notion of "the picture layer commands work on". When the output is `TARGET_LAYERS` and the selected `OutputTarget` is a bgpic record, that record is the picture; otherwise it is the display's bgpic. The precondition, the image-layer hook in the hooks code and the refresh path all need it, so it and the precondition leave the anonymous namespace and get declared in the layers header.

The precondition also has to say why layers are unavailable. If a brush is selected as a picture target, or the output is a mask or an alpha channel, I return ERR_SELECTBRUSH, ERR_SELECTMASK or ERR_SELECTALPHACHANNEL first, and only then ERR_NOLAYERS. The layer-argument helper is shared by the new commands, so it gets exported too. When a name is not found it now stores the name as the error text before returning ERR_FINDLAYER. An argument that is neither string nor number raises ERR_STRORNUM rather than the generic number check. The numeric position stays unchecked; callers still map a missing index to ERR_LAYERRANGE.

Refreshing splits in two. `display_refresh_rect` does the real clip-and-blit onto the display. `refresh_dirty_rect` calls it only when output goes to the display. When output goes to layers, and the current layer picture is the display's own bgpic, it only adds the rectangle to the dirty list. `layers_flush_dirty` merges that list and draws it, but only for the current display and not while double buffering. A layer that is hidden or `off_display` needs no refresh. In `layers_swap_refresh`, if either layer's bounds lie wholly off the picture, the exchange changes nothing on screen. I skip the refresh there instead of unioning a huge rectangle. I compare with 64-bit sums so that large offsets cannot overflow.

CreateLayer gets the frames option working. With frames above 0 the request goes to the anim-layer service. Width or height below 1 becomes ERR_BADDIMENSIONS, and only negative frames or mask together with alpha stay ERR_WRONGUSAGE. The plain brush path hands the spec to `layer_new` and no longer refreshes the layer itself. That only works if the constructor now refreshes, which I still need to confirm in `layer_new`. EnableLayers refuses while double buffering (ERR_ENDDOUBLEBUFFER) and while output is not the display (ERR_LAYERSON). It also refuses while the sprite service reports sprites on the picture (ERR_NOSPRITES).

InsertLayer takes a layer position or name, a kind, an object id, x, y and an optional hidden flag, and defers to `insert_object_layer`. ModifyLayerFrames accepts only OBJ_ANIM layers, else ERR_NOANMLAYER, and asks the anim service for the new count. The layer stays on its current frame if that frame still exists, otherwise it goes back to frame 0. The frame and the count are written into the content, unscaled and display states alike. Then the caches are freed and the layer is refreshed. I considered patching only the content state, but stale scaled states would show the old frame.

Tests should check that a SelectBGPic layers selection redirects commands and queues dirty rectangles instead of drawing. They should check the precondition's error order, the error text on an unknown layer name, and ERR_STRORNUM for a table argument. Also ERR_BADDIMENSIONS for a zero width, and frames creating an anim layer. The EnableLayers refusals need coverage, and so does a swap with an off-picture layer drawing nothing. For ModifyLayerFrames, shrinking below the current frame should reset to frame 0.